AutomationService and AutomationInstance each repeat the same plumbing for serving a D-Bus interface: a method table, introspection of that interface, and message dispatch. That duplication is easy to let drift between the two objects. Both should share one implementation so every object built from a table behaves alike.

Today AutomationInstance derives from QDBusVirtualObject and holds a methods_ table for the automation interface plus a separate properties_ table. Its introspect ignores the path and concatenates the XML for the automation and events interfaces. AutomationService does the same by hand: its own methods_, its own introspect and handleMessage overrides, and a methodTable() accessor. I am moving that shared part into a DBusTableObject base in common, which takes the interface name and owns the method table, introspection and probably the dispatch. Both classes then derive from it, and each passes its interface to the base constructor instead of building methods_ itself.

The instance still has extras. It also introspects the events interface, so its override calls DBusTableObject::introspect(path) and appends the events XML. It also keeps its own handleMessage for the properties table and the admits_ caller check. Whatever used methods_ or methodTable() in either class, including tests, needs a look so it uses the base's table. Tests should pin down that introspection still lists the automation and events interfaces and that calls on known and unknown methods are answered as before.